The bindings code that measures UTF-8 text has its own copy of the well-formedness check (no overlong forms, no surrogates, nothing above 10FFFF). The UTF-8 module already has this check, but only privately. Two copies can drift, and then the bindings might accept bytes the content layer would reject, or reject bytes it would accept. I want one well-formedness rule, owned by the UTF-8 module and shared by every caller.

In the UTF-8 source, `well_formed_length` sits inside the anonymous namespace. It returns the length of the well-formed sequence at `bytes[at]`, or 0 when the sequence is ill-formed, and it also reports a maximal subpart. `is_valid_utf8` and `sanitize_utf8` both call it, and `sanitize_utf8` uses the subpart to decide how far to advance after writing U+FFFD. The bindings file has `sequence_length`, which re-derives the same second-byte ranges by hand, and `measure_utf8` calls it. Its comment even points back at the UTF-8 source. I will not copy the helper again or keep the two in sync by comment. Instead I will move the function out of the anonymous namespace, give it a public name, `utf8_sequence_length`, and declare it in the header. Its documentation will cover the return of 0, what the subpart means, and that ASCII returns 1. The header needs `<cstddef>` for `size_t`. The existing callers get the new name, and `measure_utf8` calls the shared function with a throwaway `subpart`. The bindings file then needs to include `content/utf8.h`, and the private `sequence_length` goes away.

One behavioural difference needs a check. The old bindings copy returned 0 for any lead byte outside C2 to F4, including ASCII. `measure_utf8` already skips ASCII before it reaches the call, so this should not matter there. Tests should pin down matching verdicts between `measure_utf8` and `is_valid_utf8` at the boundaries: E0 followed by 9F, ED followed by A0, F4 followed by 90, C0 and C1 leads, and truncated sequences at the end of the input.